At start-up the program puts every C library category except messages back to the C locale. The toolkit and its own dialogs therefore lose the user's character handling, dates, sorting and money formats. Only number conversions should stay in the C locale, so a library formats and parses a number the same in every language. Where the program and wxWidgets both translate a text, the program's translation should win.

Today UseUserLanguage calls wxUILocale::UseDefault and then sets LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY back to "C". The toolkit is left with only the user's LC_MESSAGES. That is broader than needed, and it probably degrades the toolkit's dialogs in any non-English setting. The only thing that has to stay fixed is LC_NUMERIC, because libraries that format or parse numbers through the C library must not change behaviour with the language. The program's own conversions do not depend on the locale. So I reset just LC_NUMERIC and rewrite the header comment to say this, dropping the old paragraph about keeping C for everything but messages.

The catalog logic changes too. If the best language has no program catalog, which is the case for English, I return early. Otherwise I add wxstd before the program's catalog, because the catalog added last is searched first. The window tests now force C.UTF-8 and clear LC_MESSAGES and LANGUAGE, unless a child is given a language folder. They then call UseUserLanguage with the build's locale folder. A test should check that numbers keep C formatting and that the program's translations take precedence.